When saving fails on close, an error box appears. If another close is requested while that box is still open, the program shows another failure instead of ending. A close asked for while the failure is on screen should end the program, so an unwritable file never stops the user from quitting.

Today closeEvent ignores the event. On the first attempt it runs FormClose through navrik::guarded, which probably catches the exception and shows the error box itself. Only after guarded returns false do I set m_saveFailed. The box is modal, so a close that arrives while it is open re-enters closeEvent with m_saveFailed still false. That runs the guarded path again and probably stacks a second box instead of quitting. The flag is set too late. Because guarded owns the box, I can't set the flag in between.

So I call FormClose directly in one try block and catch std::exception myself. If m_saveFailed is not yet set, I set it first, then call navrik::showErrorBox with error.what() and return. If it is already set, I swallow the error and fall through to m_quitting and the quit path. A nested close during the box therefore retries FormClose once more and then ends the program.

I still need to check whether guarded also caught non-std exceptions, because this catch does not. A test should make the save fail, request a second close while the box is open, and check that the program ends without a second box.